The `marks` command already reads a laser offset from the settings file and uses it when measuring registration marks. Today the only way to get that offset into the file is to work it out and type it in by hand. I want `marks --calibrate-laser` to produce it. It should cut a small cross on the loaded sheet, jog the head to the cross's centre, and let me move the head until the laser dot sits on the cross. It then stores the offset for the chosen model. Later `marks` runs should pick that offset up, so the positions they record are where the dot is and not where the head is.

`OpenJogCutter` resolves a target and copies the model and the port, with its device, into a `JogCutter`. It fills `laserOffset` by calling `ReadLaserOffset` on the target's ini path and model, then opens the session. The struct keeps only the model, the port, the offset and the session. After opening, the settings file path and the resolved choices are gone. A calibration step built on a `JogCutter` has nowhere to write the result. It also cannot cut the cross with the tool the user chose. So the first change is to carry `target.iniPath` and `target.used` into two new fields, `iniPath` and `used`, alongside the offset.

I am keeping calibration inside the existing jog flow rather than making it a separate command. It needs the same things jogging already has: an open cutter, key handling and the offset read for this model. Writing back under the same per-model key that `ReadLaserOffset` reads keeps the two sides consistent. The writer itself, and how `--calibrate-laser` is dispatched, still need to be added elsewhere.

The sign is easy to get wrong. The offset is the cross less the head, not the head less the cross. The value has to land under the current model's key, which for Robin-Series is `LaserOffset5` in `[Registration]`. The cross has a fixed place and size: 20 mm in from the corner and 10 mm across, with the drawing turned a quarter as it is for the cutter. The jog must start at the cross's centre, (800, 800) in cutter units. The job must finish by lifting to the cross's far corner.

The test drives a pseudo-terminal with keys up, left and Enter. It expects the exact HPGL for the cross followed by the jog, and an ini containing `LaserOffset5=-40,-40`. It then runs `marks` against that same ini with `--save`. The head is jogged to (400, 9200) for mark 1, and the saved file should record 360,9160 as measured. The predicted move to mark 2 must put the dot at (360, 1160), which sends the head to (400, 1200). The saved file should also carry the `laser-offset -40,-40` line. Together these catch a misplaced or wrongly sized cross, a jog that starts off centre, a flipped sign, a wrong key, and marks measured at the head rather than at the dot.